The play-scene tests count on the area starting as soon as the play state is set up. That only worked because a test stub for the area intro card started the area at once. Once the real front-end intro card and result screen are used in place of the stubs, the tests need to start the area through the real card.

Today the fixture's start helper sets the character, start area and play mode 2, then returns RunGameState() directly. It relies on the stubbed StartAreaIntro calling StartArea right away. With those front-end stubs gone, the real intro card is probably just a menu task after RunGameState, and the area does not begin until the card updates. Bringing back a stub would defeat the point of testing against the real front end. Running whole frames through the loop would mix the card's drawing into every play test.

So I'll add a small helper that runs RunGameState and reads GetCurrentMenuTask. If the session index is positive and that task's kFieldKind is kMenuAreaIntro, it calls AreaIntroTask once. When intermissions are off or in playback, that first update ends the card and starts the area. If the set-up fails (-1) or no card is on top, it leaves things as they are. The helper needs the frontend header. Tests should still find the area started after the start helper, the same as before.